When a form is loaded from a stream, a control whose caption follows its name can have its caption overwritten when the reader names it. The streamed caption should win. Also, std::string properties, which are now typed as long strings, must still read from streams.

In TReader::ReadComponent, a freshly created component is named through OnSetName and then SetName before it carries csLoading. TControl::ChangeName now syncs the text to the new name when the control has csSetCaption, when neither it nor a control owner is loading, and when its name still equals its text. A control named by the stream can therefore match that rule and get a caption it was never saved with. I want to include csLoading in FComponentState just before naming, not filter inside OnSetName. That way the check in ChangeName covers the case on its own, and every caller of SetName during loading behaves the same way. I still need to confirm that csLoading gets cleared later in the load path.

Separately, KindOf now maps std::string to tkLString. ReadPropValue switches only on tkString, so string properties would fall through. I am adding tkLString next to tkString so both kinds share SetStr. The writer and IsDefaultPropValue already have the same extension. One test should load a streamed control with a stored caption and check that the caption survives naming. Another should round-trip a std::string property.